When an upgrade fails, the updater ends with a notice. Today that notice does not show and come forward the way the offer does. The offer waits for the calling program's main window, never takes the keyboard and asks for the user's attention. The notice should do the same. The watching of the desktop also has to be testable: tests must be able to replace the real X11 desktop with a scripted one, so that they can drive the offer and the notice without an X display.

Today DesktopWindows is a concrete class over X11. The updater form holds it as a unique_ptr to DesktopWindows and creates one itself inside WatchCaller, so nothing outside the form can give it another desktop. The form uses only four things from it: Available, Read, Restack and AskAttention. I want tests to supply a scripted desktop through a WatchOn setter on the form. I also want the same watch loop to present the failure notice as well as the offer. For both, the form should depend on an interface and not on the X11 class.

So I'm pulling those four members out into an abstract Desktop base with a virtual destructor, and DesktopWindows overrides them. The interface's comments stay neutral: no X11 details like WM_HINTS or window-manager layers, because a test desktop honours none of them. DesktopWindows keeps those details in its own comments. HasWindowManager stays off the base. It is X11-specific, and the form doesn't need it through the interface. The destructor gets override, and the class stays non-copyable. I considered a template parameter or std::function hooks instead. A virtual base fits better: the form keeps a single owned pointer, and the form only constructs a DesktopWindows when none was injected.

On the form side, desktop_ becomes a unique_ptr to Desktop, and Watch creates the X11 one only when desktop_ is null. Tests should pin down a few things. An injected desktop's Read drives the moves. Presenting the notice clears attention on the offer and asks it for the notice. When the scripted desktop reports itself unavailable, the window simply shows at once, raised.